When a hand-edited preset holds a value between a parameter's steps, such as a fractional profile index or a dB value finer than a hundredth, loading it keeps the off-step value. The preset then shows as modified straight after loading. Loaded values should sit on the parameter's own steps.

In readParameters, each value read from the preset tree is checked: it must be a plain number, finite, and within the range plus a slack. Once it passes, it is stored with jlimit against range.start and range.end. That only clamps it. A value like 2.4 for a stepped parameter, or a dB value with more decimals than the parameter's interval, is kept as typed. The host parameter probably snaps it when it is applied, so the stored sound no longer matches what the parameter holds, and the preset reads as modified.

Rather than write my own rounding per parameter type, I can pass the value through parameter->convertTo0to1 and then convertFrom0to1. That uses the range's own snapping and interval, and it also clamps, which jlimit did before. Values inside the slack still end up at the range ends. A test should load a preset with a fractional profile and a dB value finer than 0.01, then check that the stored values are snapped and that the preset does not show as modified.